When a merge cannot read one of the local database files because another program is writing it, the user gets "ERROR DE LECTURA DE LA BASE LOCAL:" and the driver's text, and nothing more. It does not say whether anything was incorporated. Every other refusal of a merge tells the user plainly what state the data is left in. This one should do the same: it should say that no data was incorporated. The refusal should also be covered by a test that holds a local file open for writing from another process while the merge reads it.

Today `PreparaFusion` reads each local form file through `LeeArchivoFormulario`. It catches `db::DbError` and rethrows it as an `ErrorFusion` whose text is "ERROR DE LECTURA DE LA BASE LOCAL: " followed by the database message. The refusal at write time is different: it already ends with "LAS BASES LOCALES QUEDARON COMO ESTABAN." So the read-time refusal is the odd one. It stops with the driver's explanation and leaves the user guessing whether part of the merge went in. The fix on the production side is small. I append ". NO SE INCORPORÓ NINGÚN DATO." to the message built in that catch. The statement is true because `PreparaFusion` only builds the plan and writes nothing. Whether the wrapped message itself reads as "No se puede leer la base de datos …: el archivo está en uso por otro programa" is something I will pin down in the test, not assume.

The write-time test already forks a child that opens FA.mdb, begins a transaction, reads, signals over one pipe and waits on a second pipe before exiting. A read-time test needs the same machinery but with a writer. Copying forty lines of fork and pipe code a second time would be poor, so I lift it into a helper, `OtroProgramaTiene`. It takes the path, the statement that opens the transaction and a callback to run while the child holds the file. It returns false if the pipes or the fork fail, if the child never reports ready, or if `waitpid` does not reap it. Inside the helper I cannot use `QVERIFY`, because that macro returns from the calling function, so a plain bool is the honest contract. The existing test then just wraps `EjecutaFusion` in it under "BEGIN".

In the child, the read that follows the transaction statement has to touch the file whatever its schema is. The old child counted rows of `Empresas`. The helper is generic, so I count `sqlite_master` instead; that works on any file. With "BEGIN" that read takes a shared lock, which is what the write-time test needs. With "BEGIN EXCLUSIVE" the child holds the file exclusively from the start, and the merge's column reads then fail as "in use".

For the new test, `fusionConBaseBloqueadaAlLeer`, I set up the same data as the neighbouring tests. I capture messages around `Graba` and check it returns "FIN DE LA GRABACIÓN". I fingerprint the local files, then have another process hold FF.mdb exclusively while `PreparaFusion` runs. The test pins down three things. The helper succeeds. The caught message equals the full text, with the native-separator path in it. The fingerprints of the local files are unchanged.

There are edge cases in the helper. If the child throws before signalling, it exits with code 2. The parent then sees the ready pipe close empty, skips the callback, still closes `fin[1]` and reaps the child, so the test fails cleanly instead of hanging. `std::fflush(nullptr)` before the fork stops buffered output from being written twice. The child leaves with `_exit`, which avoids running the parent's Qt and test destructors in the forked process.

I add `<functional>` for `std::function`. Elsewhere, anything that compares the exact read-error text of `PreparaFusion` probably needs to gain the new sentence as well, and I still need to look for such callers or tests.